The shared test helper header mixes two unrelated things: fake desktop seams (the shell that records addresses, the scripted message boxes, whenModalOpens) and the database-side tooling (temporary program folders, record rows, direct SQL queries, SQLite's change counter, root detection, small tmpfs mounts). The platform interface it builds on has also moved out of the app layer into a desktop layer. Tests of the directory table and startup logic should not need to pull in window and desktop fakes. Window tests should still get everything they used before.

Today this header is the one place every test includes. It pulls in app/Platform.h for the Shell and MessageBoxes seams and declares FakeShell, the scripted message boxes, TestPlatform and whenModalOpens. It also declares the non-GUI kit: TestBusyTimeoutMs, the Row record, TempProgramFolder with makeTable, writeFile, readFile and exists, insertRows, queryValue, fileChangeCounter, runningAsRoot and SmallFileSystem. The busy-timeout constant even sits between FakeShell's doc comment and the class, so the comment reads as if it described the constant. The project is now layered into directory, startup, errors, desktop and widgets code. A test of Table or Startup::openDirectory should not need a Shell to exist.

I split by dependency. The database and file-system helpers move to a core support header that this one includes, probably CoreTestSupport.h. That header has to carry them with the same names and signatures, since many tests call them. Window tests keep including only this header and still see Row, TempProgramFolder, insertRows and the rest through the include, so they need no edits. Core tests include the core header directly and never touch desktop/Platform.h. The other way, making the window tests include two headers, would mean changing every window test for no gain. Layering the includes keeps the old view intact.

With the core helpers gone, this header no longer needs QByteArray, QList, QTemporaryDir or optional directly. QString still arrives through the core header, and QStringList is added for the fakes' recorded lists. The platform include changes from app/Platform.h to desktop/Platform.h to follow where Shell now lives. The FakeShell comment now sits directly on FakeShell again. TempProgramFolder derives from ProgramFolder, so the core header has to reach ProgramFolder's declaration without going through desktop/Platform.h. I need to check where that type lives after the move. If it is still declared next to Shell, the split does not truly free the core tests.

The test build needs attention too. The helper definitions, probably in a matching source file, have to move with their declarations. The core test target must link only the core support sources, and the window target must link both. The check that pins this down is that a core test builds without desktop/Platform.h, and that the window tests compile unchanged and still pass. The SmallFileSystem tests still skip when mounting is not allowed, as before.